Against the embedded SQLite test database, the access-registration lookup fails to find a user's task grant unless the grant is stored with a trailing blank. The lookup appends a blank to the user name, and SQL Server ignores that blank when comparing but SQLite does not. A grant stored as plain "ana" should be found on both engines, so the tests exercise real data.

The menu-entry test currently hides a difference between the engines. The lookup names the user with a blank after it. SQL Server's string comparison ignores trailing blanks, but the embedded engine compares them. So the test stores the TA_TAREAS rows as 'ana ' to match what the lookup writes. Real grants are stored as "ana", so the SQLite setup is not checking production behaviour. It only agrees with the quirk.

I want the comparison on the embedded side to ignore trailing blanks as SQL Server does. I would rather fix it where the test database is set up, probably with a collation or a trimmed comparison. The other option is to change the lookup so it stops adding the blank, but that would touch the SQL Server path, which already works. Exactly where that setup lives still needs a look. The test should insert 'ana' for both M1 and M2 and still expect exactly one registered row: machine, "ANA", program, "UNIFICADOR VORNA", "ana". That pins down two things: the padded lookup now matches the unpadded grant, and the process-name filter still excludes M2. The comment should describe the intended behaviour instead of the workaround.